The function that turns an "HH:MM:SS" text into seconds of the day builds each two-digit field with hand-written character arithmetic. I want it to use the standard library's number conversion instead, while accepting and rejecting exactly the same inputs as today, including signed fields.

Today `secondes_du_jour` takes the two characters of each field at offsets `3*i` and `3*i+1`. It rejects the input unless both are '0'–'9', then computes `(d - '0') * 10 + (u - '0')` into `champs[i]`. The range checks (hour at most 23, minutes and seconds at most 59) come after the loop and stay as they are. The earlier checks probably ensure enough length and the separators, so reading two characters per field from `texte.data()` should stay in bounds. That needs a quick look.

I'll parse each field with `std::from_chars` over exactly two characters straight into `champs[i]`, which needs `<charconv>`. I must require both success and `fin == debut + 2`, so "5x" or "5:" is rejected. `from_chars` on an int takes a leading '-' and would read "-5" as -5. It would also slip past the upper-bound checks, so I reject `*debut == '-'` explicitly and say so in a comment. A leading '+' or a space is already refused by `from_chars`. Tests should pin down that "00:00:00" and "23:59:59" parse, and that "-1:00:00", "+1:00:00", " 1:00:00", "1a:00:00" and "24:00:00" all give nullopt.